Line reading and the other byte-at-a-time text readers (ReadLnStream, FindInStream, CountLinesInStream, the scanners) make one virtual Read call per byte. That is slow on large memory and file streams. Those streams should be read faster, with no change to what the readers return or to how far they advance the stream. Derived stream classes must still see every read.

Today ReadLine calls Stream.Read(&Current, 1) for every byte. On a TFileStream the bytes already sit in its read window, and on a TMemoryStream in FData. So the cost is mostly one virtual call per byte. I'll give both classes an inline, non-virtual ReadByte that means exactly Read(&B, 1) == 1. The memory version fails once FPosition reaches FData.size(). The file version serves the byte from FWindow only when FPosition lies inside [FWindowStart, FWindowStart + FWindowLength), and otherwise falls back to Read. That fallback keeps window refills, pending writes and end-of-file handling in one place.

The callers then need a dispatch. I'll match on the exact typeid, not dynamic_cast. A subclass may override Read to count or alter bytes, and it must keep seeing every call. TStringStream probably shares TMemoryStream's storage, so I'll check that before accepting the cast. I'll make ReadLine generic over the byte reader and wrap ReadLnStream in the dispatch, and the header comment about per-byte reads needs updating too. Tests should pin down identical lines and end-of-stream flags in each mode. They should also cover the stream position after a read, a read that crosses the file window's edge, and a subclass whose overridden Read still gets called once per byte.